The cut off date fields on the project definition page and the S Curve Options page are awkward to type into. A user should be able to click the day, month or year in the date and type over just that part, with digits for the day and year and letters such as "apr" for the month. Selecting the whole field with Ctrl+A and typing a full date should also work. A date that is still being typed when the page is stored is currently not reliably saved, and it should be, because users expect the date they see to be what gets saved.

Both tabs build a plain QDateEdit for the cut off date and configure it by hand. On the SCO tab, the constructor sets the C locale, the "dd-MMM-yyyy" display format and a calendar popup, then the date range from TovSCO::MinCutOffDate and MaxCutOffDate, and a tooltip. The PD tab repeats the same three settings in CreateControls. Editing is whatever QDateEdit does by default. That probably accounts for the complaints: the stock section handling does not let a click on one part and the keys that follow simply replace that part, and month names typed as letters do not behave the way users expect. Store on each tab also reads only the date the widget has already accepted, so text still being typed can be left out.

Rather than patch the behaviour in two places, I want one date picker control that owns the format, the locale, the popup and the part-by-part typing. Each tab then only creates it. It has to stay a QDateEdit subclass. The tabs still call setDateRange and setToolTip and connect to dateChanged, and the desktop test looks the pickers up with findChild<QDateEdit*>. Keeping that base class leaves all of this intact and keeps the change small. On the SCO tab, the dateChanged connection in ConnectEdits simply switches to the new type. The three setup calls go away because the control applies them itself.

Typing that has not yet been accepted is the awkward case. I give the control a way to commit pending typing, and each tab's Store calls it before reading values. On SCO, the call comes after the State.enabled() check, and on PD after the PageEnabled, definition and HasDefinitionValues check, so a disabled page never commits anything. Committing may emit dateChanged while Store is running. That reaches the edit slot on SCO and CutOffDateEdited on PD, and I still need to confirm that this re-entry is harmless there. Typed text outside the allowed range also needs a look, to see how the commit treats it.

Other parts have to follow. The SCO header swaps its forward declaration and member type, and the PD Controls struct changes the same way. Both .cpp files drop the QDateEdit include and include the new control's header. On PD, the picker was never given an object name, so I set "DTP_PD_CutOffDate" so the test can find it, matching what the SCO constructor already does through named().

The test should drive both pickers on a real X server using xdotool mouse and keyboard input, not synthesized Qt events. For each picker it starts from 30 Sep 2026. Clicking the day and typing "15" should give 15 Sep. Clicking the month and typing "apr" should give 15 Apr, with the field showing "15-Apr-2026". Typing a whole date over Ctrl+A should then be taken as the new date. The test skips when no private X server is available.